The registration window has no way to bring registrations in from a file or to write them out. Both jobs mean leaving the window. The data file is also fixed as Quillmar.DAT in the current folder, so a desktop launch cannot use a file in the user's data folder.

Wanted: Import… and Export… buttons beside the navigator. Import reads a CSV or TAB-delimited file and reports what it added, the duplicates and the refused rows. Export writes every registration as CSV, TAB-delimited or JSON, chosen by the file's extension. The window should also honour --data FILE and --user-data.

Today the header fixes the data file as a constexpr DataFileName pointing at "Quillmar.DAT", and the form's panel holds only the navigator before the fields. I'm turning the name into a mutable std::string DataFileName. I'm also keeping the fixed name as DefaultDataFileName, so the command line can set the window's file from --data or --user-data before the form loads. DataFileExists then has to take a std::string. The new command-line code already has the import planning and the export formats, so the buttons should call that shared code rather than reimplement it. The window's import adds the planned rows to the in-memory table, and they reach the data file with everything else at close.

Some edge cases. A read-only window must not import, so OpenReadOnly disables ImportButton. Export must refuse a target equivalent to the data file, under any of its names. The buttons keep out of the Tab order, as the navigator does. A cancelled dialog does nothing. The message box lists only the first refused rows, the command line lists them all, and it becomes a warning when any row is refused. Tests should fake the file dialog. They should pin the dialog kind, the exact summary text and box type, and the rows that end up in the table.